In the decision card, the captions above the boxes ("Karar No", "Sıra No", "Özeti") are drawn too short. The dots and accents over capital letters, such as the dots on "Ö", get clipped at the top. The captions should show every letter in full, with enough room above them, so the Turkish labels read correctly and do not look broken.

Today DecisionCard builds each caption as a plain QLabel in row 0 of a QGridLayout. The grid has a top margin of 2 and a vertical spacing of 2, and the boxes sit below the captions. When the card is squeezed, the layout probably gives the caption row only what it has left. A bare QLabel has no minimum height that keeps the ascent of an accented capital, so the dots over "Ö" in "Özeti" are cut off.

I'll add a small helper in the anonymous namespace, next to pictureButton, that creates the caption label. It sets its minimum height to the font metrics height plus 2, so the layout can't shrink it below a full line. I'll also raise the grid's top contents margin from 2 to 4, so the marks don't touch the card's edge. I'm using a helper rather than setting the minimum height three times by hand, because all three captions need the same rule. Deriving the height from fontMetrics, rather than a fixed pixel value, keeps it right under other fonts and DPI settings. The other margins and spacing stay as they are. A check should confirm that each caption's minimumHeight is at least fontMetrics().height(), and that "Özeti" renders unclipped when the card is at its smallest height.